The report code repeats the same control-break logic in every grouped report: customer sales details, customer sales, customer returns, customers, employee sales, low stock and product history. Each one parses a group key from a field's text, compares it with the current key, closes the previous group unless this is the first row, and stores the new key. Each of two report files also keeps its own private copy of the key-parsing helper. A maintainer wants one shared way to detect a new group and close the old one, so the reports cannot drift apart. The printed output must not change.

Today each grouped report in this file follows the same steps for every row. It calls a file-local `Key` to turn a field's text into a `qint32` through `korv::NumericValue`. It compares that value with a running key that starts at -1. If they differ, it emits the footer for the previous group, but only when the running key is not -1. Then it prints the new group's header, where it has one, and stores the new key. `RptCustSalesDetails`, `RptCustReturns` and `RptCustomers` use `GroupFooter` for the footer. `RptCustSales` and `RptEmpSales` call local lambdas (`printOrder`, `printEmployee`). The other report file has the same pattern with `GreyLine` and a private `GroupKey` that does the same thing as `Key`.

The trouble is the duplication. The key parsing exists twice under two names. The "skip the footer before the first group" check and the "remember the new key" assignment are written again in every report. In most reports the assignment sits after the header output, so it is easy to misplace or forget in a new report, and nothing keeps the two files' parsers in step.

I'll move `GroupKey` into the shared helpers header and source, next to `DayTimeText` and `TotalText`. Next to it goes a small template, `OpensGroup(current, keyText, closePrevious)`. It parses the key and returns false when the key equals `current`. Otherwise it calls `closePrevious` if `current` is not -1, stores the key, and returns true. The caller keeps its header output and its counter resets inside the `if`.

I'm using a template that takes a callable, not a virtual interface or a fixed footer function, because the closing actions differ. Some reports emit a titled `GroupFooter` with a formatted total, some call a local lambda, and some draw a grey line. A lambda that captures by reference lets each report keep its own footer text exactly as it is. I'm not folding the header into the helper, because each header is laid out differently.

The order of operations needs care. The close callback runs before `current` is updated and before the caller resets its subtotal, units or count. So a footer lambda that reads `subTotal` or `units` still sees the finished group's value, as it does now. In `RptCustSales` the duplicate-detail guard stays as a plain comparison, now written with `GroupKey`, since it only skips rows and has no footer. `RptLowStock` still calls `GroupKey` directly to decide between the supplier header and the "No Default Supplier Provided:" header. One quirk stays the same: a real key of -1 (for example text that parses to -1) would be treated like the "no group yet" state, as it is today. I'm keeping that behaviour, not redesigning it here. The final group's footer after the loop is still emitted by each report's own trailing code; that needs a look to make sure nothing depended on the old inline assignment.

Besides this file, the other report file loses its private `GroupKey`, and the shared source file needs `NumericText.h` included for `korv::NumericValue`. A test should pin down the helper directly. The first call with -1 returns true and does not call the callback. A repeated key returns false. A changed key calls the callback once, before the update, and returns true. At the report level, generated output for a multi-group dataset should match the current output line for line, including footer totals, and single-group and empty inputs should be checked as well.